The result tree's outline can only be had as one indented text block, with red lines marked by a leading "! ". Other outputs that want each line's depth, text and red state would have to parse that text back, which is fragile. Each line should be available directly, in reading order.

Right now `writeOutline` in the text-output code walks the `FXTreeList` itself. For each item it recurses into `getFirst` with depth plus one, then follows `getNext`. It appends two spaces per level, adds "! " when the item is an `RTreeItem` whose colour is `Outline::red`, then the text and a newline. That logic is tied to one format. A caller that wants the same lines in any other shape (probably JSON or HTML) would have to rebuild it or parse the text back. Parsing back is ambiguous when an item's own label starts with "! " or with spaces.

So I'm moving the walk into the Outline building blocks as `entries(tree)`, returning depth, text and a red flag per line, in the same order. `outlineText` then only formats those entries. The `dynamic_cast` stays because not every item is an `RTreeItem`; plain items count as not red. A null tree gives an empty list. A test should check that `outlineText` output is unchanged. It should also pin `entries` on a nested tree with red, non-red and plain items, checking order and depths.